The date picker and the HTTP date parser each carry their own calendar arithmetic. The picker works out month lengths and the weekday of a month's first day with a floating-point Julian Day formula that switches rules in October 1582. The HTTP date code separately converts between day counts and civil dates and derives weekdays. Two versions of the same rules can drift apart, and they already disagree on dates before October 1582. I want one calendar implementation that both use, so every editor agrees on dates and fixes land in one place.

The picker's source file has DaysInMonth, which applies the leap-year rule to a table, and FirstWeekdayOfMonth, which builds a Julian Day Number with std::floor and applies the Gregorian correction only from 15 October 1582. In an anonymous namespace it also has FloorDiv and AddMonths for stepping months across year boundaries. The HTTP date file has DaysFromCivil, CivilFromDays and WeekdayOfDay, which are integer and proleptic-Gregorian, with DaysFromCivil overflow-checked. The two sets overlap in purpose but not in rules, and that is the real problem.

I plan to move the calendar logic into a shared calendar unit and include it from both the picker header and the HTTP date source. The integer day-count approach looks like the better base. It needs no floating point, it counts 400-year eras of 146097 days, and the existing comment says it is valid for every day a 64-bit time value can name. The picker's float formula offers none of that, and keeping its 1582 switch alongside would leave the inconsistency in place. Once this is done, the picker file no longer needs <cmath>. Its month-stepping code should probably call a shared helper instead of its own FloorDiv. The HTTP file keeps its own FloorDiv and FloorMod for other uses, but whether anything else still needs them needs a look.

Tests should pin down the following. 1 January 1970 is a Thursday. February has 29 days in 2000 and 28 in 1900. Stepping back one month from January lands on December of the previous year. Converting days to a civil date and back round-trips for negative and very large values. The picker's first-weekday results also need to match the HTTP code's weekdays for the same dates.